Under a window manager that keeps the main viewer window at a size of its own, as tiling managers like i3 do, the frame no longer matches its window. The widget stays at the size the size rule asked for, smaller or larger than the window, and Qt does not report the difference. Part of the window is then never painted and goes on showing whatever was there before, often an old picture. The frame should always fill the window it is actually given, and repeated refusals must not turn into an endless loop of resize requests.

EnforceSizeRule takes the frame's geometry, works out the size the rule wants, then calls resize(wanted) and LayOutNow. Under a stacking manager that honours size hints this works. A tiling manager refuses the request and keeps its tile size, but the widget still believes it has the size it asked for, so it paints only part of its window. Each refusal can also trigger the rule again, which asks again and is refused again.

I'll add AdoptGrantedSize, run by a watch object the constructor creates over the frame. It reads windowHandle()->size(). If that size is non-empty and differs from the widget's own size, it records it in m_adoptedSize, raises maximumSize to cover it if needed, and resizes the widget to match. Raising the maximum matters, because a tile can be larger than the rule's limits would allow. The view should still stay within the image, and the frame's background fills the remaining area. EnforceSizeRule then returns early while size() equals m_adoptedSize, which breaks the ask-and-refuse loop. UpdateSizeLimits clears m_adoptedSize, since new limits justify asking the window manager once more. I'd rather follow the window than keep pushing the rule, because a tiling manager will never give way.

Edge cases: there is no window handle before the window is shown, and the granted size can be empty. Both should be ignored. For tests, the X11 session needs a tiling option (i3) and a way to grab the window's pixels, so a test can check that the entire client area is painted freshly and that no stale content remains.